The credentials file tests carry their own temporary-directory fixture and file-reading helper. Other client tests need the same thing, and the copies would drift apart. The tests should use one shared temp-directory and read-file utility so the setup and cleanup behave the same everywhere.

Right now CredentialsFileTest builds its own directory in SetUp with mkdtemp on a fixed /tmp pattern and asserts the result is non-null. TearDown restores owner permissions and then calls remove_all, ignoring errors. Restoring permissions matters because some tests probably lock the directory down to test write failures, and remove_all would fail on it otherwise. There is also a local read_file built on ifstream and stringstream. This is boilerplate that other client tests probably repeat or will need, given the login and session code is being consolidated nearby. I'll move it into client/testing/temp_dir.h as testing::TempDir plus testing::read_file and pull both in here with a using-declaration.

The fixture becomes a TempDir member, and dir_ becomes a const reference to temp.path(), so existing test bodies keep using dir_ unchanged. Member declaration order matters here. The reference has to be declared after temp so that it binds to a constructed object.

The shared TempDir must keep the permission reset before removal, or locked-directory tests would leak directories. I should check that TempDir's constructor fails clearly when mkdtemp returns null, because the ASSERT no longer runs. The sstream include can go.